The settings dialog has no way to switch the live results on or off, to choose whether they are reachable only from this computer or from all networks, or to set the port. Users must be able to control this from "Einstellungen", and the change should take effect as soon as they confirm.

RunSettingsDialog currently fills the dialog from Settings: time format, port, distance and algorithm. On confirmation it writes back the digits, then handles the light-barrier port, and an error there ends the confirmation. The dialog is getting a web mode combo box, cbWeb, and a port spin box, seWebPort. So I load settings.Web with SelectIndex, set seWebPort from settings.WebPort, and enable the spin box only when Web > 0. That matches the combo box's own handler, which only fires when the index changes.

On confirmation I clamp the combo box index with std::max(0, …) so that an index of -1 never becomes a mode. I read the port, then call host.ApplyWeb(). The hook is placed before the port handling, because a port error would otherwise skip it. ApplyWeb is a virtual with an empty default on SettingsHost, and MainWindow probably overrides it, leaving a server alone if it already listens the same way. A test should check the round trip of Web and WebPort, the enabled state, and that ApplyWeb runs even when the port fails.